Draws that take vertices and indices straight from the caller's memory currently hand GL client-memory pointers, so GL has to read or copy the caller's arrays itself on every draw. Frames with many large draws pay for this. Those draws should reach GL more cheaply. The results must not change: every draw lands exactly where its own vertices say, even when a frame passes many megabytes of vertex data. An indexed draw whose indices start above zero must use only the vertices its indices name, never the ones below them.

Today `SetClientArrays` takes a raw `const uint8_t*` base and points `glVertexPointer`, `glNormalPointer`, `glColorPointer` and the texture-coordinate pointers straight at the caller's array. Nothing is bound to `GL_ARRAY_BUFFER`, so GL works from client memory. The driver has to copy that memory, or at least read it, at draw time, and it cannot know how much of it an indexed draw will touch. There is also an `mScratch` vector in the device. Its exact use needs a look, but it probably stages converted data on the CPU side.

I want a pair of streaming buffer objects, one for vertices and one for indices. Each is written front to back with `MapBufferRange`. When one is full it gets fresh storage instead of waiting for GL to finish with the old data. Its size starts at 4 MB and doubles when a single draw needs more. A ring of buffers or a persistent mapping would also work, but map-range with orphaning needs the fewest entry points and suits the fixed-function path this device uses. It does mean adding `GenBuffers`, `DeleteBuffers`, `BindBuffer`, `BufferData`, `MapBufferRange`, `UnmapBuffer` and `DrawRangeElements` to the function table. `Initialise` must generate both names and zero their sizes. `ReleaseGl` must unbind both targets and delete both buffers. `SetClientArrays` then takes a byte offset into the bound buffer, and each attribute pointer becomes that offset plus the layout offset.

Indexed draws carry the subtle part. I only want to upload the vertices the indices actually touch, so I scan the indices once for their lowest and highest values. I do this for both 16- and 32-bit indices, reading through `memcpy` in case the caller's index array is unaligned. Only the range from low to high goes into the vertex stream. The indices themselves stay unchanged, so the base offset passed to `SetClientArrays` has to be the mapped offset minus `low * stride`. For that to stay non-negative, `MapStream` takes a minimum offset and returns a 16-aligned offset at least that large. `DrawRangeElements` then gets the low and high bounds, which also helps the driver.

There are edge cases to settle. A draw larger than the current storage must grow the buffer rather than fail. Crossing the end of the buffer must start a new allocation and put the offset back near the front, while the base still satisfies the minimum. If mapping fails, `MapStream` returns null, and the draw has to report an error instead of drawing from a stale pointer. The offset arithmetic should use `size_t` throughout so that large strides and index values do not overflow.

Two tests pin this down. The first uses eight vertices: red vertices in slots 0 to 3 and a green quad in slots 4 to 7, drawn with indices starting at 4. Exactly the 20 by 10 green rectangle should appear, with no red pixels. That catches a base offset that forgets to subtract `low`.

The second runs three passes, each drawing one-pixel quads on every third row, repeated three times so that a draw is roughly 1.4 to 2 MB. The middle pass is indexed with 32-bit indices and the other two are plain lists. Together they pass through more than the initial stream size, so the buffer must refill or wrap partway through the frame. Every pixel should read back with the colour computed from its coordinates. A reused region overwritten before GL read it, or a misaligned offset after a wrap, would show up as wrong pixels.